When a dBase memo block's header gives a length shorter than the header itself, pack writes the table anyway, and that memo's text is lost. Pack should refuse and write nothing when it finds such a memo. Reads should treat the memo as none and warn.

RefuseUnsoundMemos goes through each record's memo. For blocks that carry a header, it counts them in with_header and reads the length word at head + 4. It refuses only when start plus that length runs past memo_length. The length word counts the block header too. So a value smaller than sizeof head cannot describe any text: the memo's length has been lost. The current check lets it through because the sum stays small. Pack would then copy a negative-sized or empty memo and drop the text without a word.

I am adding a separate check, placed before the past-the-end test. It throws a runtime_error that names the table, the record and the memo file, and ends with "nothing written", like the existing message. I am not folding it into the past-the-end check, because the fault is different and the user should be told which one it is. The read side's MemoScreen gets the same treatment in another file: it warns once and prints such memos as none. A test should damage a memo's length word to something below 8 (the damaged-read test uses 3). Pack should then refuse, leave the files unchanged, and name the record.